The IctTest case SilenceLeadsToCommErrorAndAnAnswerBack is timing-fragile after the cable is plugged back. It sleeps a fixed time and then assumes the device is idle again and will report a note. It should instead wait until the line has really returned to idle polling, so the test stays reliable on slow or busy machines.

Today the test pulls the cable and runs the fake clock until EventCommError arrives. It then uninstalls the clock, plugs the cable back and sleeps 500 ms before inserting a note. While time ran on the fake clock, the error state probably polled at full speed. So when the cable returns, old error-state traffic may still be in flight. A fixed 500 ms also does not prove the driver has left the error state. My guess is that the first answer ends the error state, and only the poll after that belongs to the idle state.

So I first let the line drain for 300 ms, as the matching Eba cable test does, and take the frame count from sim.Frames().size(). Then I plug the cable back in. I use sim.WaitFrame to wait for a 0x0C frame after that point, and then for a second 0x0C frame after the first. The second one shows the idle state is polling, and only then do I insert the note. This is better than just making the sleep longer, because it waits for the actual condition. The existing checks still apply: the escrow event arrives and EventCommError has fired exactly once.